Table grids built from HTML hold each slot as its own std::string. A cell spanning many rows and columns is therefore copied into every slot it covers, which wastes memory on large spanned tables. Grids should share each cell's text across its slots. They still need to reach Python as a list of rows of str, without first being expanded back into copies.

The grid is moving to a TextGrid that stores each cell's text once. fill_rows adds the text with add_text and sets the same handle into every covered slot, and FlatRecord can hold such a grid lazily through set_grid. The Python binding so far only has to_py for Value. A grid would have to go through grid_rows into a Value of nested lists of strings first, which copies every spanned text again. I want a to_py overload for a const TextGrid&. It builds the outer list with PyList_New, then one inner list per row, filling each slot from str_value(row[c]) so shared texts are shared the way to_py shares them. It keeps the same DepthGuard as the Value paths.

On edge cases: a PyList_New failure throws error_already_set. The outer list is owned by a stolen py::object before any row is built, so a failure partway through frees what exists. Each row list is stored with PyList_SET_ITEM right away, before its cells are filled, so it is owned too. The header needs the declaration and the text_grid include. A test should check that a grid with spanned cells converts to equal str values in every covered slot, and that an empty grid becomes an empty list.